The test for a wide word placed after two narrow characters compares character rectangle positions exactly. Text advances are fractional, and each rectangle is widened to whole pixels, so exact integer equality fails depending on font and platform. The check should still confirm that the word follows the space and keeps its width, within one pixel of rounding.

The current check requires the left edge of characterRect(1, 2) to equal the left of characterRect(1, 0) plus the widths of columns 0 and 1. That assumes every character rectangle has an integer width and sits flush against its neighbour. Since advances are fractional and each rectangle is expanded outward to whole pixels, the rounding errors of the first two cells add up, and the sum can miss by a pixel. The test then fails for reasons unrelated to layout. Summing widths from column 0 also mixes in rounding from a cell the check does not care about.

I'll compare only against the immediate predecessor: the moved word's left should be within one pixel of the space's right edge, space.left() + space.width(). I'll also check that the word spanning columns 2 to 7 is as wide as the earlier word, again within one pixel, so a shifted glyph that got squashed would still be caught. I use std::abs, which needs <cstdlib>, and QVERIFY2 messages that print both values so a failure is easy to diagnose. The red-pixel check stays as it is.